The level screen calls its script directly on the Lua stack, so those calls miss the rules the script host now applies to its own calls, such as the scripts' memory bound. Errors the screen raises are also a separate kind that the shared binding layer may not treat as ordinary script errors. At shutdown the host's state can be closed before a level screen is destroyed, and the screen then still tries to release its script value into a freed state. A screen deleted without the usual pre-delete step also still looks alive to its script during its final callbacks. Each of these should behave correctly.

Today CallRaising and CallIfDefined each build a protected call by hand. They push a small C function, the script object and the method name, then call lua_pcall on the host's state. The host now offers ProtectedCall for engine code that works the stack itself, so that the scripts' memory bound applies inside the call, plus a CEngineStepsScope that its own calls use. Because these two paths go straight to lua_pcall, they skip both. I replace each lua_pcall with host.ProtectedCall using the same argument counts and error handler, and I open a CEngineStepsScope at the top of each function. The scope is open for the whole stack exchange, including the error path where CallRaising throws.

CRaisedScriptError currently derives from std::runtime_error, and the binding layer is meant to turn it into the calling script's error. A shared script::RaisedScriptError exists in script/ScriptErrors.h. Rebasing on it, and inheriting its constructors, lets the common binding code recognise this error through the shared base instead of a local type. I keep the local name so that the throw sites stay as they are.

Teardown clears the script value by assigning an empty luabind::object. That releases the old reference into the state. The host can now be closed (DestroyAtExit calls Close), and it says that script values still held by native code after a close belong to a freed state and must be dropped, never released. A level screen that outlives the close would therefore reach into freed memory here. The helper ReleaseScriptValue should release the value while the state is open and only drop it once StateClosed() is true. I need to check that it really behaves that way. Routing Teardown through it covers the destructor and any earlier teardown.

The destructor currently runs only Teardown. Teardown destroys objects and clears tasks, which can lead to script callbacks. If the screen was deleted without going through OnBeforeDelete, those callbacks would still see it as alive. Calling EndLife() first makes the script read it as deleted during those last callbacks. In the normal path EndLife has already run, so it must be safe to call twice; I should check that before relying on it. I keep the order EndLife then Teardown, because ending the life after teardown would defeat the purpose.

There are several edge cases. CallIfDefined returns early on a nil self, and that stays. Once the host's state has closed, the screen may call GetState and get null. I should check whether ProtectedCall, or the checks before it, handle that, or whether the screen should ask IsOpen or CallsEnded first. Tests should cover several cases. A level screen destroyed after CScriptHost::Close must not touch the state. A screen deleted directly must report itself deleted to a callback run during its teardown. An error raised through CallRaising must reach the calling script as a normal script error. A script method that allocates beyond the memory bound, called through either path, must fail with the host's memory error rather than growing without limit.